Extracting or testing entries trusts each entry's local header and data position on its own. A crafted or damaged archive can have one entry's header or data run into the bytes of another entry, and the engine decodes it anyway. Decoding then reads bytes that belong to a different entry and may write that content out as if it were valid. Extract and test should refuse such an entry as damaged (error 8) before anything of it is read or written. Normal archives must behave exactly as they do now.

Today SelectAndRun checks that the archiver is ready, marks entries through SelectEntries on the DirManager's Catalogue, and hands each marked entry to RunMarkedEntries with a callback. ExtractEntries calls ExtractEntry and TestEntries calls DecodeEntry, and each gets only an index. The decoder has no picture of where the other entries sit in the archive, so it cannot tell that an entry's local header or data reaches into a neighbour's. The documented error-8 cases for DecodeEntry are being widened to cover this.

I want a map of every entry's extents built from the dir manager. It should be passed to the decoder so it can reject an overlapping entry before reading. The map should be built once per run, inside SelectAndRun after selection and before RunMarkedEntries. Building it inside the callback or inside DecodeEntry per entry would rescan the whole catalogue for every entry, and that is quadratic on large archives. Building it once is only correct if the catalogue cannot change mid-run. The run already holds the archive, and I'll say so in a comment next to the construction. The map lives in the caller, ExtractEntries or TestEntries, and SelectAndRun fills it by reference, so the callback can capture it. Both lambdas now need the archiver and the extents, and the extract one the memo too, so a plain [&] capture is simpler than listing them.

ExtractEntryToStream skips SelectAndRun, so it must take its own RunHold on the archiver next to the run lock. That keeps the catalogue fixed while it decodes. How that path obtains an extents map for its DecodeEntry call still needs a look. ExtractEntry and DecodeEntry both gain an extents parameter, and every other caller of them has to be updated.

Tests should cover four cases. The first is an archive where one entry's data overlaps the next entry's local header. Extract and test should both raise 8 for it, read nothing and leave no output file. The second is an entry whose local header sits inside another entry's data. The third is a well-formed multi-entry archive, which should still extract and test cleanly. Test runs should still skip directory entries. The last is single-entry extraction to a stream on an overlapping entry.